Two console-engine tests each carry the same block of lines that finds the single replay an engine wrote under the user data folder and loads it. One is the test that checks typed lines are recorded. The other is the test that checks a faster request in a game of several players sends no speed request. The block scans the replays directory for .rrp files, asserts there is exactly one, and loads it. Having it twice means the two copies can drift apart and each test gets harder to read. I want one shared helper for this. A missing or extra replay, or a load failure, should still stop the test at the point where it calls the helper.

Today both tests build a vector of paths by iterating `harness.UserDataFolder() + "/replays"` and keeping entries whose extension is ".rrp". Each then asserts the count is 1u and calls `LoadReplay` into a `ReplayFile`, streaming the error string if the load fails. The copies are identical, so I am only moving the logic and not changing what it checks. I'll put a free function in the anonymous namespace that takes the user data folder and a `ReplayFile&` and does the scan, the count check and the load. It takes the folder string, not the harness, so it stays decoupled from the fixture.

Where the function lives and how it returns matter here. `ASSERT_EQ` and `ASSERT_TRUE` return from the enclosing function, so they only work in a void function. That rules out returning a `ReplayFile` by value. The function fills an out-parameter instead. An assertion that fires inside the helper only aborts the helper, not the test, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the typed-lines test would go on to walk an empty `replay.records` and report misleading failures about missing messages. The speed test is worse: with no records its `EXPECT_NE` loop would pass vacuously. Failure messages stay the same: the count mismatch, and the text `LoadReplay` writes into `error`.

The function has to be defined before the tests, near the top of the namespace. It uses `std::filesystem`, `LoadReplay` and `ReplayFile`, which the file already relies on. Nothing about the replay format or the harness changes. No new test is needed, because the two existing tests pin down the behaviour. They should still pass, and they should still fail at the load step if the engine writes zero replays or more than one.